Building with stricter conversion warnings makes the label-drawing code, and similar index and size arithmetic elsewhere, complain about signed ints mixing with unsigned sizes. The goal is a warning-clean build so that real problems stand out, with behaviour left unchanged.

In draw_label's wide path, the code copies each row of the target into a scratch buffer and back again. The offset is computed as y * wide_row, where y is an int and wide_row is a std::size_t. That works, but it relies on an implicit sign conversion of y, and that conversion occurs in both memcpy calls. y runs from 0 to height - 1 and is never negative, so an explicit static_cast<std::size_t>(y) keeps the value the same and makes the intent visible. I am not switching the loop variable to size_t, because t.texel(0, y) still wants an int.

The same pattern shows up across the project. Container indexing with ints in geo_index, globe and tile_set needs the same treatment. So do multiplications where only one operand was cast, in sample_grid and history_animator. A few constructor parameters shadow members and need renaming. No test asserts new behaviour here. Existing label rendering output should come out identical, and the build should be free of these warnings.